A screen reader user cannot tell what state the clock's on/off switches are in. In the menus, a checkable item such as "Music" is read only by name. It is announced as checked when it is on, and says nothing when it is off. In the toolbar, a switch like "Display seconds" is presented as a plain push button, so its state is never spoken. When a switch cannot be used, the user is not told why. The clock also has no way to speak short confirmations. The switches should say their state both ways, and the clock should be able to announce what it has just done.

Today, menu items and toolbar buttons get Qt's stock accessible interfaces. Qt's menu item interface does not report that an item is checkable, so a reader only mentions it once it is checked. A checkable QToolButton is reported with a button role, and readers do not speak state for that role. The fix belongs in this accessibility header, next to ClockViewAccessible and the factory that already builds interfaces.

For the menu I will write MenuSwitchAccessible directly on QAccessibleInterface plus QAccessibleActionInterface. It holds QPointers to the menu and the action. It is not a subclass of Qt's menu item class, because that class is private, so a standalone interface is the way. Its state sets checkable whenever the item is valid, with checked taken from the action, along with disabled, focused (active action in a visible menu) and invisible/offscreen. The name strips the access-letter ampersands, with "&&" kept as "&". The description is the status tip, which is where the reason for being unavailable goes. The single toggle action hides the menu before triggering, as a click would, and does nothing when the action is disabled. Keeping weak pointers means isValid turns false once either object goes away, and then state reports invalid.

For the toolbar, ToolbarSwitchAccessible subclasses QAccessibleWidget with the CheckBox role and adds checkable/checked to the inherited state. That is enough, and I don't need a full interface. I also add Announcement, an invisible QWidget that a reader treats as a notification when it is shown, to carry spoken confirmations. The factory must learn to hand out the two switch interfaces, probably only for checkable actions and buttons. That code still needs a look, as do the callers that create announcements.

Tests should pin down the following. The menu interface reports checkable in both states. The name drops the mnemonic ampersand and keeps a doubled one. A disabled action exposes no actions, and doAction on it is a no-op. A destroyed action or menu yields an invalid state. The toolbar button reports the CheckBox role with checked tracking the button.